Encoding text into EUCJ_0208 refuses a character that Firebird actually handles. iconv writes "＼" at 0xA1C0, and Firebird reads those bytes back as its own "\". The encoder sees that the text read back differs from the text given, so it reports the character as bad. A file that holds 0xA1C0 therefore cannot be written back as the same code. The wanted result: such a character is written at iconv's bytes with no bad offset reported, as long as Firebird reads those bytes as a character.

Today Encode runs EncodeByIconv on the whole text. It returns those bytes only when nothing is bad and Decode of the bytes equals the text exactly. Otherwise it walks the text one character at a time, using the same exact comparison per character. Each TSwap pairs Firebird's character with iconv's, and Written is false where Firebird writes its character at other bytes. EUCJ_0208's backslash is one such case: Firebird writes it at 0x5C but also reads 0xA1C0 as "\". For those swaps, iconv's character encodes to 0xA1C0 and decodes as Firebird's "\". The round trip can never match, so the character counts as unwritable, even though the bytes are what a file holding that code needs.

I could special-case the swap inside the per-character walk. Instead I plan to change what the decoded bytes are compared against. I'll add a helper that rewrites the text as Firebird will read it, replacing each iconv character of a non-Written swap with Firebird's character. Both the whole-text fast path and the per-character check then compare against that helper's output. This keeps the fast path fast. It also leaves Written swaps alone, because the loop condition checks !swap.Written before searching. After each replacement the search position moves past the inserted Firebird text, so a replacement that contains the searched text cannot loop forever. This stays correct only because 0xA1C0 is written by no other character, so mapping it back is unambiguous.

This fits the other side of the work: reading a file's 0xA1C0 should keep the code instead of turning it into a "\" that would then be written as 0x5C. A test should check that "＼" encoded to EUCJ_0208 gives 0xA1C0 with nBadOffset at npos. It should also check that, in mixed text, a truly unwritable character still reports its own offset, and that plain "\" still goes to 0x5C.